The trades page shows the closed trades in a table and the account curve. It does not show what any one trade looked like on the candles, and it gives no way to save a report of the run. A user who wants to check why a trade ended the way it did has to rebuild the picture elsewhere. Picking a trade in the list should show that trade on its candles next to the table. The page should also be able to save the run as an HTML report.

Today the header keeps the trade model, the equity curve series and the tabs with the log page. The page is handed a TradeList and the first log block through ShowTrades and knows nothing else about the run. A picture of a trade needs the pair's data, which I reach through params_.Slot into the table. An HTML report needs the parameters and the result totals. So the page has to keep a BacktestParams and a BacktestResult. That means including BacktestParams.h and SinglePair.h, which probably holds BacktestResult. I will not widen ShowTrades. I will add a separate SetRun that the form calls just before ShowTrades, because the form already holds params and result at that point. A TradeChart is only forward-declared, since the page holds it by pointer.

The chart goes in a horizontal splitter beside the table. It follows the selection model's currentRowChanged, so arrow keys move it as well as clicks. The table is sorted through a proxy, so ShowSelectedTrade maps back to the source row and clears the chart when that row is out of range, for example on an invalid index. ShowTrades clears the chart, because the old selection belongs to the previous list, and it enables the save-report button. Tests should check that selecting a row under a non-default sort draws the right trade, and that a new run clears the chart. They should also check the report button stays disabled until a run is shown; the form file still needs a look to confirm its initial state.